Settings are read and written by hand-typed string keys, such as "WinTempPath", "ZRVPVERSIONID" and "Language". Defaults are repeated at each read, and the field names follow no single style. A typo in a key, or a default that drifts, fails silently. Keys and their defaults should live in one checked place, and the settings fields should have consistent names.

Right now the folder setup saves the temp path under a QStringLiteral key. ChooseLanguage reads state.settings.Language. In the loader, each reader passes its own key string and fallback, and ReadNumberSetting returns the fallback when the key is absent. So the "---" language default appears both in the struct and in the loader, and the same holds for the 80 proxy port and the AutoLU value of 3. With a key set that the compiler knows, store.get can supply the default itself. Then ReadNumberSetting needs only the key. The strict conversion no longer needs its contains check, but I need to confirm the store really returns the registered default for keys that are absent.

Every caller has to move to the key set. That includes this file's WinTempPath save, the ZRVPVERSIONID save (now PatchVersionId), and the PatchRunner key used in the tests. The renamed fields, such as language, engInfo and versionGet, must be updated everywhere. Tests should pin down three things: absent keys still yield the old defaults, the old stored key texts such as "ZRVPVERSIONID" are still written so existing files keep loading, and a first run is still detected when language is "---".